The connecting-for-registration screen has no coverage for the case where the terminal store refuses a new first open because an earlier open is still retrying a unit that has gone away. In that case the screen should still wait its forty seconds and then show E018 and the failure alert, as with a unit that cannot be opened, and never send an availability request.

The existing tests cover a unit that cannot be opened. That case ends with no availability requests, E018 set and the failure alert shown. They do not cover the store refusing the open. That happens when a first open is made while another open holds a retry timer, and the store logs "Cannot open terminal because it is retrying open." If the screen treated that refusal as an immediate failure, the user would see the alert early. If it ignored the refusal, the screen could hang. I want a test that pins down the timing. To set it up I reset the fixture's unit so it goes away, and put a second listening unit, "VIN0002", in the folder. I call store->open on kUnit with the first pattern and 60, and assert that hasRetryTimer is true before choosing the unit. The 60 is probably a retry limit, set longer than the screen's wait so the retry is still running at forty seconds.

The test then checks four things: the refusal log line appears, there is no alert at 39.9 seconds, E018 and the alert appear just past forty, and availabilityRequests stays at zero. Checking just under and just over the limit catches both an early alert and a missed timeout.